Copying an AVI to a DVD player trusts what ffprobe says about the video. ffprobe reports only the B-frame reorder depth. It does not report runs of B-frames, quarter-pixel motion (QPel) or global motion compensation (GMC). An MPEG-4 ASP file that uses any of these is copied unchanged and then fails to play on the player. Such files should be converted instead, and the decision should give the actual reason. If the stream cannot be inspected, the transfer should still go ahead, with a note saying what was not checked. Cancelling during this step must stop the run cleanly.

Today `TransferEngine::probed` parses ffprobe's JSON, calls `decide`, and moves on. For MPEG-4 video, `videoProblem` checks that the codec is mpeg4 with a Simple profile and compares `video.bFrames` with `profile.maxBFrames`. A comment there already admits the gap: ffprobe gives the reorder depth, not the run of B-frames, and says nothing about QPel or GMC. The code assumes such sources are rare in AVI. An Xvid file made with `-gmc 1`, or one made with `-flags +qpel`, passes as Copy. So does an mpeg4 file with `-bf 2` whose reorder depth stays within the limit. The player then cannot play it.

The only reliable source for these facts is the bitstream itself. The VOL header carries the sprite (GMC) and quarter_sample fields, and the VOP coding types give the longest B run. I will add a small parser, `Mpeg4Stream::parse`, that reports `hasVol`, `qpel`, `gmc`, `longestBRun` and `vops`. A second ffmpeg run feeds it the raw video with `-c copy -f m4v`, limited to 300 frames so the whole file is not read. The `dump_extra` filter matters because a file written with a global header keeps the VOL in extradata rather than before the frames, and without that filter the parser would find no VOL. I considered asking ffprobe for per-frame data, but that still would not reveal QPel or GMC, and it would mean decoding.

The check runs only when `wantsStreamCheck` holds: the decision copies the video, the profile wants MPEG-4 ASP, the codec is mpeg4, and the probe has not been checked yet. The new `streamChecked` flag on the probe is what stops the re-decision from asking again. The probe slot stays counted as running, so the plan waits. `checkStream` reuses that slot, and `streamChecked(index, probe, result)` fills `qpel`, `gmc` and `bRun` into the probe and calls `decide` again. `videoProblem` gains three rules after the existing reorder-depth check: QPel is not played, GMC is not played, and "%1 B-frames in a row are more than %2".

Failure must not turn a working copy into a failed item. If ffmpeg fails, or the output holds no VOL or no VOPs, the probe's decision stays and a note is added. The note is "QPel, GMC and B-frame runs not checked:" followed by either the tool's failure text or "no VOL header in the stream". If the check is cancelled, the item ends as Cancelled. A run that is already cancelled never starts the check.

The parser has to cope with VOL layouts that the local encoders do not produce. These include a verid taken from the visual object when the VOL names none, which changes the width of the sprite field and whether quarter_sample exists at all. They also include extended PAR, VBV parameters, static sprites, custom quant matrices that end early, and not-coded VOPs. Hand-built bitstreams in the pure tests will cover these layouts.

The engine test should encode five small AVIs: plain, two B-frames, qpel, Xvid GMC, and two B-frames with a global header. It should pin each action and reason exactly and expect no notes. Every output should then be read the way a source is read: it must have a VOL, no QPel or GMC, a longest B run of 1, and 50 VOPs for two seconds at 25 fps. A second test should replace ffmpeg through `KAVO_FFMPEG` with scripts that fail, print nothing, or hang. It should check that the first two still arrive with their exact notes, and that a cancel during the hanging check leaves the item Cancelled, the engine stopped, and the output folder empty.